When TableRules checks whether the main table's "cod" field is AutoInc (before a source runs) or Integer (at its end), it opens and closes the whole table just to read one field's type. It should ask for the stored type without loading the table's rows.

In codeFieldTypeBefore and endOfSource, the main table is pointed at run.dbFolder. Then open() loads it, fieldByName("cod").dataType() is compared with AutoInc or Integer, and close() runs. The result decides whether AlteraCampo switches the field. A full open is heavy for a single type. Also, if fieldByName throws, close() never runs, so the table stays open. The Table interface is gaining storedFieldType, which opens, reads the type and closes even on an exception. The Paradox engine overrides it to read the .db header alone. It falls back to the load when the table is open or loaded in this process, during a rehearsal, or while a file switch is pending.

Calling storedFieldType here keeps the branch-folder retargeting as it is and drops the manual open/close. It also inherits the engine's header-only path. The tests I expect pin down each type read from a closed table, and that the table stays inactive. They also cover a missing field throwing EDatabaseError, a missing table naming itself in the error, and the type reflecting AlteraCampo both from the files and while the table is loaded elsewhere in the process.